The tests that check whether menu and command items follow the program's state get their gadget/enabled pairs from a helper that builds a vector. That allocates memory, which breaks the out-of-memory tests, because they count the program's allocations. The check has to run without allocating.

Right now CommandTable::Enablement builds a std::vector of (gui::Gadget, bool) pairs. It pushes one pair per menu whose Enabled predicate is set and whose Menu is not gui::kNoGadget. It then does the same for each row whose Definition.Enabled is set and whose Item is a real gadget. Both the UI test's and the app test's ExpectEnablementTold loop over that vector. Because the out-of-memory tests count the program's allocations, the vector's heap growth would probably show up as program allocations and skew those counts.

I'll replace the vector with a visitor method, VisitEnablement(state, callback). It calls the callback once per pair, using the same filters and order, and builds no container. I still need to declare it in the header. A templated callable is allocation-free. A std::function taking a capturing lambda may allocate, so the signature needs care. The two test helpers switch to lambdas that capture this and check each gadget. The app test's ASSERT_NE inside the lambda now returns only from the lambda, which is acceptable. The test should pin down that the allocation count stays unchanged while the enablement check runs, and that skipped menus without gadgets still stay skipped.